The simulated modem's saved state loses the list of stations it hears. After a save and reload, that list is gone, so anyone relying on a persisted simulator sees the hears reset. The list should survive a round trip through the state file.

Today the state file round trip keeps the profile, the ID, the password key, the strings and the version. The test checks each of these after Save and Load, but the modem's `hears` entries are not covered. I'll make the save and load code write and read those entries too. Each entry holds four numbers: an address, a signed level, a small count and a value that can be -1 or positive. That exact format code still needs a look.

The existing KeepsProfilePasswordStringsAndVersion test should pin this down. Before saving, it should set two entries with varied values, covering a negative level, zero and -1 fields, and an address over one byte. After loading, it should assert `b.hears == a.hears`. This depends on the entry type having equality, which I probably need to add. The test's existing checks on file permissions and on rejecting a garbage file should keep working.